In the DBcc loop handler, the data register holding the counter is looked up twice per iteration, once to read the low word and once to write it back. The lookup should happen once so the read and the write clearly hit the same register. This matters because DBF loops are the hot path.

Today mcrBRAL calls DReg(op.DstReg) inside the branch twice. It calls it once to take LowWord into counter, and again to SetLowWord after the decrement. The behaviour is right: only the low word changes, passedZero is taken before the decrement, and the branch to target happens only when the counter was not zero. But the register index goes through the accessor twice on a path that runs on every loop pass. It also leaves the reader to check that both calls resolve to the same slot.

I plan to bind a reference, d, to DReg(op.DstReg) once and use it for both the read and the write. This assumes DReg returns a uint32_t& and not a copy, which is probably true since SetLowWord already writes through it. The binding sits just before the condition check, so it is also made when the condition holds and the branch body is skipped. That only costs a lookup. Semantics stay the same. Tests should pin down that the counter wraps from 0 to 0xFFFF without branching, that the upper word of Dn is untouched, and that a true condition skips the decrement.